Each recovery snapshot turns the whole document into RTF on the editor window's thread, so the window stops for that long every time a snapshot is taken, and large documents stall noticeably. The window should only stop for the least work possible, with everything else done in the background.

Right now takeSnapshot calls WriteRtf on parts_.area->document() on the window thread and passes the finished RecoverySnapshot to store_.write. Only writing the file happens on the worker. For a big document the RTF conversion is the expensive part, and the window is blocked for all of it. I can't just hand the QTextDocument to the worker. It belongs to the window thread and keeps changing while the user types. So on the window thread I take a plain DocumentCopy::Of the document. The worker then fills a fresh QTextDocument from that copy, runs WriteRtf on it, and writes the file. Snapshots still go through the same ordered writer. The copy is still taken on the window thread when ownFolder_ is empty.

RecoveryStore::write takes the copy as a second argument, and RecoveryStore.cpp now needs Rtf.h and QTextDocument. The benchmark that measures the window's part should time the copy. I'll add a second benchmark for the worker's rebuild plus RTF, for comparison. A test should check that the RTF the worker writes from the copy matches what WriteRtf produces from the live document.